The affector and emitter translators each repeat the same code to open a part's section: look up the type, create the part, attach it to the parent technique, and apply the header name. The affector translator also repeats the same loop over the section's children. This duplication is about to spread to observers and other part kinds. The shared behaviour should live in one place, so every part kind handles its section the same way and a fix needs making only once.

Today PUAffectorTranslator::translate walks the object's children itself. Child objects go to the type translator's translateChildObject, falling back to processNode. Properties go to translateBaseProperty, then to translateChildProperty, and if neither takes them, to errorUnexpectedProperty. Anything else goes to errorUnexpectedToken. Both translators also read the header name with the same two steps: check that values is non-empty, then call getString on the front value. I want these two pieces on PUScriptTranslator as translatePartChildren and getHeaderName, so that a generic part-section helper can call them on any translator.

The base-property hook is a std::function that returns bool, so each part kind keeps its own base properties while the fallback order stays exactly as it is now. I keep the emitter's own children loop, because it probably handles more than the generic order covers. A test should pin down the dispatch order for all three child kinds. It should also check that an object with no header values leaves the name unset, and that a non-string first value does the same.